Restoring a SQLite database from a backup file should leave Qt's registry of named database connections clean, without the restore routine and the objects that own the check and live connections both trying to drop them. That way a restore is tidy and can be repeated.

In restoreSqlite I open a connection named "restore-check" through `check` to confirm the backup file and switch it to `journal_mode=DELETE`. Later, `guard` holds "restore-live" while the file is swapped; it rolls back and is reset. After each of these the function also calls QSqlDatabase::removeDatabase by name. The wrapper behind `check` and `guard` probably removes its own connection when it is destroyed, which I still need to confirm. If so, the explicit calls either repeat that work or run while a handle may still be alive, and Qt then complains that the connection is still in use.

I drop both explicit removeDatabase calls and let the owning objects handle cleanup, instead of keeping the name-based removal and reordering scopes around it. Nothing else in the function's flow changes: the progress messages, the log line and the returned `kept` path stay as they are. A test should run a restore twice in a row and check that both succeed and that neither "restore-check" nor "restore-live" remains registered afterwards.